The solver and the S-parameter extractions check wave ports differently. The S-parameter path accepts a port whose weight count differs from its edge count, while the solver rejects it. Both should reject such ports before assembling, with the same errors, so bad input fails the same way everywhere.

This file has a file-local check_ports. For each port it calls detail::check_port_edges against the edge count, and it throws std::out_of_range("Port weights do not match its edges") when port.weights.size() differs from port.edges.size(). The S-parameter code has its own check_ports, which only checks edge positions. So a port with a mismatched weight vector passes there and probably fails later, or reads out of bounds. I could copy the weight check into the S-parameter file. A better fix is to move the whole check into the shared detail header next to check_port_edges and have both callers use it. Here a using-declaration keeps the existing call sites untouched.

The header then needs stdexcept and vector. The embedded-pattern documentation should list the weight mismatch as a pre-assembly error. Tests should show that a port edge outside the mesh and a weight/edge count mismatch each throw their own message from both entry points.